Accent phrases that contain the auxiliary ない get their nucleus on the イ of ナイ. For example, いけないから comes out as イケナイ]カラ, where natural speech says イケナ]イカラ. The nucleus should fall on the ナ instead. This should be an optional, named accent rule, like the special-mora rule.

SetAccentTypes already runs MoveNucleusOffSpecialMorae when the "special-mora" rule is on. Nothing does the same for ない, so a phrase-level accent that lands on the second mora of ナイ stays there. I'll write a similar pass. It finds each phrase as a top word followed by words whose chain is 1, and walks the words while keeping a running count of morae before each one. When a word has base ない, its pronunciation starts with ナイ, and the top word's accent equals before + 2, the accent becomes before + 1. I check the base and not only the reading, so that a word like 内 read ナイ is left alone. The pass goes behind a new "nai-nucleus" rule that is gated in SetAccentTypes and listed in OwnRules with its example.

The test should pin four cases on いけ+ない+から. An accent of 4 moves to 3. An accent of 3 is left as 3, and so is 5, on the カ of から. An accent of 4 stays put when the base is 内.